The test directory helper's method for listing what a temporary folder holds is called `entries()`, a name that doesn't say it returns a sorted list of bare file names. Every test that checks no stray temp or backup files were left behind should use a name that says what it returns, and all call sites should agree. Separately, the check that runs `vorbiscomment -l` captures only standard output. A warning printed to standard error would go unnoticed and would not appear in the failure message. Any diagnostic it emits should count against the test and be visible.

Across the Ogg write tests, and the Ogg read, Ogg damage, WMA tag and SDK info tests, the last step is almost always the same. After the write or the refused write, the test asks the temporary directory fixture what it contains and compares that with a vector of plain names such as "song.ogg", or with "hard.ogg", "link.ogg", "real.ogg" in sorted order. The call is `dir.entries()`. A few WMA tests only check `.size()` against 1. The point of all of these is that nothing like "song.temp" or a leftover partial file survives.

The name `entries` is vague. It could mean directory entry objects, full paths, or names including "." and "..". The comparisons show the value is bare file names, sorted, with no dot entries. So I'm naming the method `names()`. The fixture itself still needs a look to confirm what it returns today and whether anything besides these tests calls it. It probably lives in a shared test header next to `fixture::readFile` and `fixture::run`. I'd rather change the method's name than add a second method beside it, because two methods doing the same listing invite drift. Keeping `entries()` as an alias would leave the ambiguity in place.

This is a mechanical rename, but it spans several test files: the Ogg write file, the Ogg read test, the hostile comments and damage tests, the WMA tag tests, and the SDK info test. Missing one breaks the build, which at least means nothing slips past silently. The `namesCreatedBy` helper in the write tests already uses "names" for a list of created file names, so the new name matches vocabulary already in the file. In `ExistingTempFileIsLeftAlone` and `TemporaryFileIsNameDotTemp` the two listings now read alike. No expected vector changes, so no behaviour under test changes.

The second fix is in `MixedCaseKeysAsListedByVorbiscomment`. It shells out to `vorbiscomment -l` on the written file and expects the output to equal exactly the five comment lines: Title, Artist, TrackNumber, Date and Comment, the last with its surrounding spaces kept. Today `fixture::run` captures standard output only. If vorbiscomment complains about the file on standard error, for example over a header detail, and still exits 0, the test passes without noticing. Appending `2>&1` to the command folds standard error into the captured text. Any diagnostic then breaks the exact equality and shows up in the streamed `<< output` on failure.

There is an edge case. If vorbiscomment's stderr output is interleaved or buffered differently, a real warning could appear before or after the listing. Either way the equality fails, which is what I want: a clean file must produce exactly the listing and nothing else. A non-zero exit is already caught by the `ASSERT_EQ(..., 0)`, and its stderr will now be in the message instead of lost. The path is still single-quoted, so the redirection sits outside the quotes and applies to the command.

The tests should keep pinning what they pinned before: the folder holds exactly the expected names after each write or refusal. The vorbiscomment check should additionally pin that an independent tool reads our output without a word of complaint. After the rename, a build of the whole test suite will show whether any caller of the old name remains.